When a printer offers a paper whose name is "Custom" or starts with "Custom." in any mix of case, the generated PPD can make it the default page size, either because the configured default names it or because it comes first in the list. The print system treats such a name as its own custom size and renames that entry, so the PPD then has no valid default. Such papers should never become the default. If only such papers exist, generation should fail with a clear error.

Today ppdText hands the whole papers list to defaultKeywordAmong together with config.defaultPaperFormat(). The default is either the configured one, if it is among the papers, or probably the first entry. Nothing stops it from picking a keyword that the print system takes for its own custom size. The print system renames that entry, so *DefaultPageSize ends up naming no choice. I don't want to drop or rename those papers from the list itself: they can still be listed as *PageSize choices. The only thing to avoid is choosing one of them as the default. So I filter a separate candidate list and pass only that to defaultKeywordAmong. The papers vector stays untouched for the rest of the output.

The match has to be exact. Case is ignored, and the name must be "custom" alone or "custom" directly followed by a dot. "Customer" must stay eligible, and a shorter keyword must not be read past its end. I compare ASCII case by hand so the result does not depend on locale. If every paper is filtered out, there is no sensible default, so I set error and return false instead of producing a broken file. A test should add "cUSTOM.100x200", "Custom" and "Customer", and ask for "Custom" and then "A4" as the default. It should check that the default is Customer both times, that all three *PageSize lines remain, and that cupstestppd passes.